Damaged JPEG data that libjpeg recovers from by filling in pixels should be reported, naming the first damage, after the whole picture is read. Harmless warnings should not count as damage. Lossless rotation of JPEGs should keep ignoring warnings, and all JPEG code should share one error-handling setup.

The transcoding state here holds a `JpegErrorJump` from `pictures/jpeg_error_jump.h`, and the decoding code uses the same type. The decoding side needs more than that type gives. It has to tell libjpeg warnings about filled-in data (early EOF, bad Huffman codes, resync trouble, bogus progression) apart from harmless ones like an unknown JFIF revision. It then has to record the first of them without stopping the decode. I could extend `JpegErrorJump` in place, but I would rather move every user onto one `imaging::jpeg::SessionErrors` in `imaging/jpeg_session.h`. The decoder sets its `damages` predicate before calling `armed()`.

`Transcoding` swaps its member to `SessionErrors` and leaves the predicate unset. The comment states that warnings are dropped for the turned copy. I still need to check that its setjmp and `armed()` use fits the new type's `jump` member. A test should check that a truncated file gets a named damage from `jpegDamage` while an unknown-JFIF-revision warning does not, and that transcoding results stay the same.